When building a show, there is no way to make it self-contained: the build dialog offers no choice to pack the show's media (songs, lyrics) with it, and building gives no visible progress. Users want to choose packing in the dialog, have that choice remembered between builds, and see progress while it runs.

Right now BuildCommand constructs FrmBuild with only the show-tip setting, runs it, and either starts RunPipeline or cancels. The user's answer about packing media has nowhere to live, so I keep it in build_state_ as PackMedia. I pass the current value into the dialog so it opens with the last choice, and I read it back with dialog.PackMedia() right after exec(). I read it back whether the user builds or cancels, so a toggled checkbox is not lost when they back out. An alternative is to put it in model_->settings, next to is_show_tip. But that would persist it into the project, and for now this is a per-session build choice. PrepareBuildDialog may also consult build_state_, and that still needs a look.

Packing a large media set can take a while, so RunPipeline hands a progress window to the build through BuildServices. That means the struct gains a trailing member, which I fill from progress_, and the new header is included. Every other place that brace-initialises BuildServices has to be updated too. On the player side, music now resolves through settings.media via ShowMusicSettings, and lyrics are read with settings.media too, so a packaged show finds its songs. A test should confirm that the PackMedia choice survives a cancelled dialog and that a packaged show plays its music.